Islands have crafting stations, but the island's player side gives them nothing to work with. Players' recipe knowledge bits have no recipe table behind them on the server, and stations cannot reach the recipes, items, inventories or per-player recipe availability. The island should load the bundle's recipes, name any the server cannot use and skip them, and hand stations everything crafting needs.

Right now IslandPlayers, during creation, takes the user rights from the owner's settings and the player entity template from the server bundle, and ignores the bundle's serverRecipeRegistry. Nothing on the island maps a recipe id to a recipe. The component context has no recipe accessor, and neither do the configs that answer recipe availability. I'll add a ServerRecipeRegistryAccessor member, default-constructed with nullptr. At creation I fill it from pBundle->serverRecipeRegistry, or with nullptr when there is no bundle. I call traceFaultyRecipes once so unusable recipes are reported a single time rather than on every request. Then I point componentContext.pRecipes and configs.pRecipeAccessor at it, so loaded components and availability checks use the same table.

For the stations I want one function that gathers the services instead of a separate getter per service at each call site. getCraftingServices returns a default CraftingServices, with every member null, when the island is not created. The header says a missing service makes the station refuse every request, so that case behaves without extra checks. Otherwise it fills the entity system, event system, recipes, item registry, inventories, availability (configs) and item controller. getItemRegistry and getItemController can still return null, which the station code must tolerate. Tests should cover the not-created case returning all nulls, and that the context and configs see the same registry.